Today the command-line tool, run against the server, can only print the reconciliation report as human-readable columns. Other programs that want the statement header, each line's state and suggestion, or the file's warnings have to scrape that text. We want a `--json` option that writes the same report as a single JSON object on stdout. It should carry the statement data, every line with its suggestion (or null), and the warnings with 1-based line numbers. When combined with an operation such as reconciling suggestions, stdout must still hold only the JSON.

The report path prints a column layout with `Print` and a totals line. Suggestions appear only as text appended to a line when `--sugestoes` is given. The file's warnings (repeated FITID, missing FITID and so on) exist as `TAvisoExtrato` values but reach the user only as prose. Nothing gives a caller structured data, so a tool layered on top would have to parse Portuguese text that may change.

I'm adding a `Json` flag to `TOpcoesServidor`, parsed as `--json` next to `--sugestoes`, and documenting it in the help text with the object's shape. The report side gets an `ImprimeRelatorioJson` that takes the statement, the ledger and the warnings. It reuses `SugereUmParaUm` to index one suggestion per line and `EstadoDaLinha`/`TextoDoEstado` for the situation text, so the JSON matches the text report exactly. I'm building the string by hand with `AppendJsonString` from the existing JSON writer and small helpers for members and dates, rather than adding a JSON library to the tool. Dates go out as ISO strings, a zero date becomes null, and numbers use `FormatGeneral` with '.' so the output doesn't depend on locale. The suggestion's entries are written as strings, and suggestions are always included because a machine consumer has no reason to opt out.

There are several edge cases. Lines that are already reconciled must have a null `Sugestao`, not a missing key, so every line object carries the same six members. Warning line numbers are 0-based internally but must count from 1 in the output. With an operation like `--conciliar-sugestoes`, whatever the operation changed has to go to stderr so stdout parses cleanly. I'm also adding an `fflush` after the text report so interleaved output stays in order.

The tests use nlohmann/json, a test-only dependency, to parse stdout. On the sample statement they check:
- the header's bank, account and system account code;
- that there are exactly 12 lines, each with ID, Data, Valor, Descricao, Situacao and Sugestao;
- that the three already-reconciled lines have null suggestions;
- that line 240311000005 has date 2024-03-11, value -3200, entries ["4"], confidence "alta", and a reason starting "mesmo valor, mesma data";
- that `Avisos` is an array.

A second case writes a small OFX file with `ExtratoOfx`: two lines share a FITID and a third has none. With `--json --conciliar-sugestoes`, it expects a `FitidRepetido` warning on lines [1,2] and a `SemFitid` warning on [3], in that order. The alta suggestion is refused because its FITID is shared, so the exit status is 6 and stderr says "FITID repetido", while stdout still parses as JSON.

That second case pins down three things at once: the warnings' naming, the 1-based numbering, and the stdout/stderr split under an operation. Those are the parts a consumer is most likely to depend on and most likely to regress. The suggestion assertions guard that the JSON comes from the same suggestion logic as the text `--sugestoes` output.